When I filter the benchmarks down to one of the larger sizes, the runner can decide differently whether that case fits the time budget than it does in a full run. The budget check for a size depends on what was learned from the smaller sizes of the same family. When those smaller sizes are filtered out, it falls back to a rough guess. As a result, a filtered run may run a case that a full run would skip, or skip one it would run. Filtering should only change what gets run. The budget decision for each selected case should match the unfiltered run.

In RunBenchmarks, each case is built for every shape, size and mode. Any case whose name matches neither "/module" nor "/replay" in the filter is dropped before Plan runs. For the cases that remain, the growth factor comes from `previous[family]`, the last planned case of that family. When there is no previous case, the first-size guess of `10 * max(1, visited/size)` is used instead. If `plannedSeconds * growth` exceeds kBudgetSeconds, the family goes into `stopped`, and every later size of that family is marked skipped. So if the filter removes the small sizes, the large size has no predecessor. Its growth is guessed, and the stop decision depends on the filter.

My fix is to look across all of kSizes for the same case. A case counts as chosen if it matches itself. The family counts as chosen if the filter matches this size or any larger one. Smaller sizes of a chosen family then go through Plan and update `previous` and `stopped` as before, but they are not registered with the benchmark library. Sizes above the largest matched one are still dropped early, so filtering still saves planning work there.

One alternative is to plan every size regardless of the filter. That is simpler, but it plans cases nobody asked for and that cannot affect any selected case. A second alternative is to carry a size estimate around instead of a case. That would mean redoing the growth logic, and I would rather reuse it unchanged. One catch is that `previous` stores raw pointers. A planned-but-unrun case must therefore outlive the loop, so I keep it in its own vector of unique_ptr, separate from `cases`. Skipped entries in a stopped family should only be added to `cases` when the case is chosen. Otherwise unselected sizes would show up as skipped in the output.

Separately, the CallTrace in RunReplay loses its const. This is probably so the trace can be moved or changed further on, and I still need to check the code that uses it.

A test should pin down the following. With the filter set to just the largest size of a family, that case ends up skipped or run exactly as in an unfiltered run. The smaller sizes are never registered as benchmarks. Sizes larger than every matched size are not planned at all.